Posing and localizing a model do more work than they need to. Each element's vertices, with their effects, are copied before a visitor sees them and written back afterwards. Localizing walks the body tree by rescanning the whole body table for every parent. Posing repeats its own copy of the same walk. I want one tree walk that both localizing and posing use, with the same order and the same handling of unreachable bodies and parent cycles. I also want vertices visited where they are, with no copies. Results must not change, including for flex2 effects when both bodies move.

Today, KaVisitBodyVertices goes through two helpers. visitPolygons copies each matching polygon's vertex array, visits the copy and hands it back through setVertices. visitMeshes does the same but assigns the copy straight into vertices. Every vertex, with its effect list, is duplicated twice per visit, only to be written back. Both helpers filter by bodyId in the same way, so one template over the element pointer type can visit e->vertices directly. Before I drop the setVertices call for polygons, I still need to check that it does nothing beyond storing the array. If it refreshes something derived, the visitors would then have to cover that. The header comment that promises a copy and write-back has to be changed to say the vertices are visited in place.

KaLocalizeBodyTree keeps a stack of (parent id, world) steps. For each step it scans every body in the table for the ones whose parentId matches, which is quadratic in the body count. It marks a body done when it is pushed, and it reverses the children so they are stepped in increasing id order. KaMoveBodyTree, in the posing file, has its own walk that already builds a per-parent children list and skips body 0. Keeping two walks risks them drifting apart in order or in how they end on cycles. So I'll write KaWalkBodyTree once. It takes a step callback given the table index, the body and the parent's world matrix, and the callback returns the body's world matrix, which is passed down to the children. A std::function is fine here, since the per-body cost is a matrix product and a vertex walk anyway. Localizing then becomes a lambda that multiplies, inverts and runs LocalizeVisitor. KaMoveBodyTree can be cut down to a call to the same walk.

For the walk itself, I build the children lists once. I start from index 1, so body 0 is never anyone's child, and I only take a parent id that lies in [0, n). Null bodies never enter a list, so dereferencing model.bodies at step time is fine. pushChildren ignores an out-of-range parent, so a bad starting parentId does nothing. I push children in reverse, so they pop in table order, depth first. I mark a body done when it is popped, not when it is pushed. Because each body sits in exactly one children list, it can only be queued twice if its parent is stepped twice or is parentId and gets stepped, and the done flag stops the second step. So a cycle that passes back through parentId ends. A chain that never reaches parentId is never queued and stays untouched, which matches the existing header promise.

In MoveVisitor, flex and flex2 now share one accumulation path. flex2 folds the four transforms into a single cached matrix per other body, built as rest world of the body, the rigid inverse of the other's rest world, the other's posed world, and the posed inverse. That only holds if applying the product equals applying the four in turn, which is what the ordering of the multiply calls has to get right.

The mass-weight tests are leaving the pose test file together with the KaSysVarMasses include. They probably belong with their own code, and I need to confirm they land somewhere and are not simply lost.

Tests should pin down several things. Localizing still turns vertices into body frames through in-place visits. Sibling order and depth-first order are kept. A cyclic parent link terminates. Bodies whose chain misses the root are left alone. Body 0 is never stepped. Flex2 with both bodies moving gives the right result: weight 1 follows body 2 from rest to (7, 0, 1), weight 0.5 lands half-way at (3.5, 3, 1), and a vertex with no effect follows body 1 to (0, 6, 1).